Deleting a plant by a key that does not exist currently reports success. There is no folder and no list entry, yet "registry-delete" still prints "removed". It should instead fail with a clear "no such plant" result, so that typos and scripts notice that nothing was deleted.

Today removePlant refuses bad keys and checks the lock. It then calls deleteFolder and asks PlantList to drop the key, treating both Done and NotFound from the list as fine. A folder that never existed deletes cleanly, and the list says NotFound, so the result falls through to Removed. I can't just turn list NotFound into an error. A plant whose folder exists but whose entry is already missing must still be cleaned up as before.

So I record whether the folder was there before deleting it. I use QFileInfo with exists() or isSymLink(), so that a dangling link still counts as something present. NotFound is returned only when the list also reports NotFound. It needs a new RemoveOutcome value and a case in the registry-delete command. Tests should pin down three things. An unknown key gives NotFound and touches nothing. A folder with no list entry is still removed. A list entry without a folder is still Removed.